The kind popups and menus in the mapping editors spell out "CONSTANT", "INDEX", "VALUE" and "PROPERTY" as hand-typed strings, and the trigger popup does the same with "ANY", "RISE" and "FALL". These labels can drift from the names the rest of the code uses for those kinds. Every editor should show the same shared names for them.

Right now BVMIDIValueView, BVMappingLocalView and BVMappingGamePadView each fill their kind popups with string literals. The local and OSC views also build menus from the same literals. The trigger condition popup in BVAddTriggerRows does the same with "ANY", "RISE" and "FALL". PartialTypeToString and TriggerConditionToString already map these enum values to names, so the literals repeat that table. Nothing keeps them in step if a name changes. I want the labels to come from the table, keyed by BVMessagePartial::Type or BVTriggerCondition.

The popups repeat one pattern: add the names for a chosen list of kinds, in order. So I'm declaring a small helper in this header, next to the other BV helpers. It takes the popup and an initializer_list of kinds, which is why the header now needs <initializer_list>. The order matters, because the code that reads a popup probably maps the selected index back to a kind by position. Each call must keep the order it had before, CONSTANT, INDEX, VALUE, PROPERTY, or VALUE, PROPERTY for the gamepad target. Menus take extra arguments per item, like submenus and tags, so they call PartialTypeToString directly instead of using the helper. A test should check that each popup's item texts and order are unchanged. It should also check that selection indices still map to the same kinds.